The server window tests start the service on the clients' fixed command and file ports. When another run or a real server already holds those ports, the tests fail or talk to the wrong server. Each test should serve on ports the system chooses. The slow-device helper also needs a way to tell when everything written to its pipe has been taken.

Today the fixture's SetUp points XDG_RUNTIME_DIR at the temporary folder through a ScopedEnv, and the tests open the window with OpenWindow. OnStart starts both servers on CMainFrame::CommandPort and FilePort, so two runs side by side compete for the same ports. The window is gaining a process-wide setting, CMainFrame::PortsVariable, which takes "command,file" with 0 meaning a port the system picks. So in SetUp I set it to "0,0" with a second ScopedEnv, kept as a member next to m_runtime. In TearDown I reset it after CloseWindow and before m_runtime, which undoes things in the reverse order of SetUp and restores whatever value was there before. Because the ports are no longer fixed, tests must ask the window for GetCommandPort and GetFilePort instead of using the constants.

For SlowDevice I want a Drained check, so a test can wait until the reader has taken all the bytes rather than sleeping for a guessed time. FIONREAD on the pipe's fd reports the bytes still waiting, which needs sys/ioctl.h. The check is true only when the fd is valid, the ioctl succeeds and nothing is waiting. A failed ioctl therefore reads as not drained. Tests should show that the service answers on the ports the window reports.